Headers given on the command line with -H, -A and similar options are ignored by the curl-based HTTP fetch and stream paths. A request built by the program goes out with its own header lines, and a streamed download sends only the built-in user agent. Users who need a particular agent, an authorization line or a custom header for a server cannot get it onto these requests. These requests should carry the user's chosen headers. Where the user names a header the request already has, matched case-insensitively, the user's value should win, so that no header goes out twice.

Today `httpFetch` takes the caller's header text, passes it through `withDefaultHeaders` with the address and cookie text, and turns the result into a curl list with `headerLines`. Nothing on that route looks at `currentNetwork().headers`, so the user's lines never reach the wire. `httpStream` is thinner still. It sets `CURLOPT_USERAGENT` to `defaultUserAgent` and never sets `CURLOPT_HTTPHEADER`, so it sends no custom headers at all, even though the network settings are already at hand there as `net`.

For `httpFetch` I want a small step that runs before `withDefaultHeaders`. It splits the caller's text on CRLF and drops empty lines. It also drops any line whose name matches the name of one of the network lines. The name is the text up to and including the colon, lowercased, so "user-agent:" and "User-Agent:" compare equal. The network lines are then appended after what is left. When the settings hold no headers, the text passes through untouched. Running this before the defaults matters: `withDefaultHeaders` and `headerLines` can then see a user-supplied User-Agent and leave out their own agent. I still need to check that `withDefaultHeaders` behaves that way and does not add a second agent line. An alternative would be to merge inside `headerLines`, but doing it at the text level keeps the replacement rule in one place.

For `httpStream` the request carries no caller text, so the network lines can go straight into a `HeaderList` passed as `CURLOPT_HTTPHEADER`. Curl lets a custom User-Agent line override `CURLOPT_USERAGENT`, so -A takes effect without dropping the default setting. The list has to outlive the transfer, so it must be declared in the function's own scope, not inside a nested block. The download engine's request builder is getting the same rule in parallel: the caller's lines replace the engine's lines of the same name.

Tests should cover several cases. A header named both by the request and by the settings should go out once, with the settings' value. The match should ignore case. Empty settings should leave the request exactly as it is. A streamed fetch should send the chosen lines, and an -A value should replace the default agent there.